Relative prologue paths are made absolute against the working directory in two places, and the export steps must follow the same rule as the live session launcher. There should be one shared rule, used by both. When the working directory cannot be read, no prologue should be passed at all, even an absolute one, rather than one that might not be meant.

The session code has a local absolute_prologue that takes the whole ProjectConfig. If config.prologue is empty it returns nullopt. It returns an absolute path unchanged right away. Otherwise it joins the path onto current_path and returns nullopt only if current_path fails. The export side needs the same resolution, and keeping two copies invites drift. So I am dropping the local copy and calling the shared one from server/export_sequence.hpp. That one takes the optional prologue string rather than the config, because the export path probably has no ProjectConfig at hand. At the launch site I pass state_.config->value.prologue while still holding the config mutex.

There is one change in behaviour. The shared helper reads the working directory before it looks at whether the path is absolute, so a removed cwd yields nullopt for every input. The local version let an absolute path through in that case. A test pins this down: it chdirs into a directory, removes it, and checks that a relative path, an absolute path and nullopt all give no prologue. It then restores the cwd before asserting.